Generation start locks the generation set directly. While the host has a transaction pending that holds locks, that lock can wait. Releasing it afterwards can also drop a hold that the host's open transaction should keep. These locks should follow the same rules as locks taken through a lock bag.

Today VqsGenerationLockTakeover takes its future-update hold in HoldWhileLifted with m_genSet->FutureUpdateLock(). Its destructor gives the hold back with m_genSet->UnLock(). Neither call knows about the host transaction. The lock can wait even when MustNotWait says it should not. The unlock releases the hold outright, even when the open host transaction would keep a hold of that kind. VqsLockBag already handles both cases for bagged locks: LockObject and LockList apply the no-wait rule, and GiveBackHolds passes kept kinds to VqsHostTransactionHolds. I could repeat those checks at each call site. Instead I'll add static LockOutsideBag and GiveBackOutsideBag helpers that reuse those internals. A small HoldsKeeping helper lets GiveBackHolds and the new give-back share one test.

Here the takeover calls the helpers with VqsFutureUpdateLock. The unlock can still throw, as before, and the destructor's existing catch of std::exception still logs it. The same direct lock and unlock calls in StartSystemGeneration, CAnvilorController::StartSystem and the recovery-session locks have to switch to the helpers as well. A test should pin down two things. First, the takeover's lock does not wait while the host transaction holds locks. Second, if the open host transaction keeps future-update holds, the destructor passes the set's hold to that transaction instead of releasing it.